The same fractional-delay read is written out by hand in three places: the chorus's readDelayed helper, the stereo widener and the pitch shifter's heads. Each copy has its own wrap-around handling. A fix to one can easily miss the others. The wanted outcome is one shared read that all three use, with unchanged audio output.

Each site does the same steps. It subtracts the delay from the write position and adds the line length while the result is negative. It floors to get an index and a fraction, pulls the index back by one length when it lands on the length itself (rounding can cause that), and wraps the next index to 0 at the end. It then blends the two samples linearly. The three comments even describe the same reasoning. I am pulling this into a small shared header. One call takes the read position and the length and resolves the index pair and fraction. A second call reads from a given line. Keeping these two steps apart matters for the pitch shifter, which reads both the left and right lines from the same position. It should compute the tap once, as it does today.

The edge cases a test should pin down are these. A position that rounds up onto exactly the length must read index 0. The last index must blend with index 0. Negative positions must wrap by repeated addition, as now. A zero fraction must return the exact sample. The weighting must stay (1 − fraction) on the lower index and fraction on the next. A sample-level comparison of each effect before and after would confirm that its output does not change.